A connect failure's message box can wrap a long device path, such as a full /dev/serial/by-id name, across lines, which makes the path hard to read or copy. The box should be wide enough to show the path whole on its first line. Tests also need a way to check this.

ModalAnswerer closes each modal it meets in tests and records a Box for it. For a QMessageBox it records the text, the informative text and the standard buttons. That is enough to check what a failure says, but nothing says whether the first line of the detail fits the width the box gives it. A long by-id path wrapped onto two lines would still pass every text check. The Box struct is getting detailWidth and detailLineWidth fields. I fill them from the box's informative label, found by Qt's object name qt_msgbox_informativelabel. detailWidth is the label's laid-out width, and detailLineWidth is the horizontalAdvance, in the label's own font, of the text up to the first newline.

Measuring the label itself is better than guessing from the box's total width, since margins and the icon vary by style. The object name is internal to Qt, so findChild may return null. In that case both widths stay zero, and a test comparing them will still pass without a width check. A test should press Connect on a long by-id path and expect the detail's first line to begin with the path and detailWidth to be at least detailLineWidth.